The main window class TForm1 and its first-activation and "ACR Disable" marker-checkbox handling are written against the shared Context. Context also carries the screen state. The window code should depend on the whole program instead, matching the other forms. The main window should keep behaving exactly as it does today.

Today TForm1 takes a Context& and keeps it as ctx_. The free helpers for first activation and the marker checkbox are probably declared elsewhere and also take Context, since the tests call FirstActivation(w.t.ctx). The screen state is being moved out of Context into a separate Screen object: the search code now takes a Screen& and reads screen_.search rather than ctx_.screen. So window code that reaches the widgets through Context no longer fits. I switch TForm1 to hold a Program& p_, as TForm2 and TForm3 are switching too, rather than passing Context and Screen as two separate references. I also declare FirstActivation and MarkerCheckBoxClicked in this header, taking Program. TForm2's IP-text helpers leave its header, probably moving elsewhere.

The TForm1 implementation, its construction site, and every caller of the two helpers need updating. The maintenance actions also move to Program. The tests should pin down unchanged behaviour through the Program overloads. If the marker file exists, CheckBox1 is ticked and no adapter is read. Later activations do nothing. Unticking the checkbox deletes the file and ticking it creates an empty one. A marker that is a link is never written through. Without a marker file, the link is probed once and then the first identify is either queued or the user is told why it was not.